A JPEG whose damage sits after the last scan's data, such as an unknown marker just before the end-of-image marker, currently decodes without any complaint when read all the way down through the region path. A full decode should report the same error a libjpeg full decode would. A region that stops short of the bottom should still decode cleanly and match the undamaged picture, because it never reaches the damage.

In decodeRegion, the reader reads scanlines until the requested rows are copied. It carries on to output_height and calls jpeg_finish_decompress only when err.hitMarker is set. When the damage comes after the final scan's entropy data, nothing trips hitMarker while the rows are read. libjpeg would only find the bad marker while consuming the tail in jpeg_finish_decompress, and we never call that. So a decode that has already read every row, which is probably how toImage gets its pixels, skips finishing and loses the JERR_UNKNOWN_MARKER error. The fix is to also finish when cinfo.output_scanline equals cinfo.output_height. At that point finishing costs nothing extra, since the rows are already read. I don't want to always finish, because that would make every small region pay for reading to the end, and it would turn damage the region never touches into a failure.

The test appends a marker (bytes FF 02 with a length of 4) just before the final FF D9 of a clean encode. It checks that toImage throws with errorOf(JERR_UNKNOWN_MARKER). It then checks that a centred region seven rows short of the bottom still equals the same crop of the sound decode. That second check pins down that stopping early stays free of the damage.